Most of the project properties tree still leads nowhere. The source, page, hit counter, style, host link, miscellany and border sheets work. The font, background, thumbnail, image, full-resolution, folder-page, text-area, contact-sheet, slide-show and control-bar nodes have no sheet, so those project settings cannot be viewed or edited. Help on them falls back to the dialog's own topic. Please build these sheets so that each loads and saves its part of the project under the same enable and override rules as the rest of the dialog. Each should also have its own help topic and documentation screenshot.

Today the dialog builds only seven sheets: source, page, hit counter, style, host link, miscellany and border. The help test says it plainly: node 32, the link font, has no font sheet built and gets the link font's topic anyway, and the other unbuilt nodes fall back to the dialog's topic. The screenshot test covers only those seven sheets. The rest of the tree is empty, so a large share of CProject can only be changed by editing the project file.

I want to add the remaining sheets to the sheet table with their help contexts: font, background, thumbnail, image, original image, folder page, text area, contact sheet, slide show and slide-show navigation. Each node then gets a refresh routine that loads its block and applies its rules. Node 6 stays unbuilt, so the help test moves its fallback check there and uses node 32 for a font sheet with a topic of its own.

Fonts are the fiddly part. One font sheet serves many nodes with one or two sample panels. Rather than write a handler per node, I'll keep a table of slots: which picture and label each slot uses and what text it paints. A second table maps each node's panel to a CProject font member, a font-dialog caption, the background the sample is painted on, and the background the font dialog shows. For example, node 2 paints the hit-count font on the footer background. The panels keep working copies, SlotFont1 and SlotFont2. The font dialog changes them only on OK, and the project changes only when the properties dialog's OK is pressed. Background sheets need a block binder whose fields are strings as well as numbers. So I'll generalise BlockField to take a Value type, with FieldValue for mixed tables, and leave the existing int32_t tables untouched. That seems better than a second binder.

The edge cases come from the rules. The banner font panel is disabled and its sample hidden when IncludeBanner is off, but only on node 8. An HTML colour in the edit box must be six hex digits, with or without a hash, and is stored with blue in the high byte. A short or invalid entry leaves the colour unchanged. Fixed and container-background apply only to some blocks and must be cleared elsewhere. An unreadable background image gives an image colour of 0.

The text area sheet keeps a separate record for each placement. It edits the record of the placement chosen last, and clears the auto flags that placement cannot use. Switching placements shows the current values rather than reloading them. On the contact sheet, a prolog on the right disables auto width. A text-list thumbnail style forces zero thumbnails per page. Exhibit styles other than contact sheet or slide show disable those sheets. On a slide-show project with no audio file, auto-play stays ticked but disabled. Cross-browser blend disables the transition list. The glyph control-bar style switches the bar's font to webdings.

The tests should pin down each of these. The corner pixel of each sample must match the painted background, and the second panel must appear only where it belongs. A cancelled font dialog must leave the font unchanged. Per-placement text areas must come out exactly as described. Colour parsing needs its valid and invalid inputs. The new screenshots will use a light exhibit and footer background and switch the style to slide show for its two sheets.